When someone types a title, the title editor turns full-width or yen-sign marks such as ￥ｎ, ＼N or ¥n into line breaks. Titles should keep exactly what was typed. Only the marks the file format already treats as line breaks should break a line, so the editor agrees with how saved files are read.

Today DecodeTitle treats \n, \N and ￥n as line breaks and leaves full-width letters or a full-width backslash as text. The title editor, however, runs typed input through NarrowTypedLineBreaks first. That step quietly rewrites ￥ｎ, ＼N and ¥n into half-width marks, so they come out as breaks. The result is that a title can change from what the user typed, and the editor follows a looser rule than the decoder and the file reader. The reader test still expects "A＼nB\ｎC\nD" to read as "A＼nB\ｎC", a line break, then "D". I want one rule everywhere, so I plan to drop the narrowing rather than widen DecodeTitle to match it.

Every remaining caller of NarrowTypedLineBreaks in the editor still needs a look so it passes text through unchanged. The test should pin down that DecodeTitle("A￥ｎB＼NC") gives "A\ｎB＼NC". In that result the ￥ is read as a backslash, but a full-width n or a full-width backslash never starts a break. It should also check that the existing half-width and ￥n cases and the encode/decode round trip still hold.